The crash-safety tests only interrupt the updater at the durable steps that come after the plan is written. Nothing checks what happens when a signal arrives earlier, while packages are still being extracted and their changes planned. A signal there should leave the installation exactly as it was. For SIGTERM and SIGINT, the run should also take away its own run folders and temporary files. In every case the next update (after SIGKILL, the next start) should install everything and should not claim it restored an interrupted update. This needs checking for each of those three signals.

The existing interruptedAtEveryStep counts only the steps that change the installation after the plan exists. The staging phase (each extracted entry, each planned change) is never interrupted in a test. If a signal lands there, the installer's extraction or planning probably just fails, and the run reports an ordinary failure instead of ending as interrupted. It may also leave run folders or package copies behind. So I make the test hook accept a staging form, MIVO_TEST_SIGNAL_AT_STEP=staging:n:signal, whose counter runs only over staging steps. In the install run, I check MivoPlatform::pendingInterrupt() when an installer fails, so that an interrupted install ends through endInterrupted rather than fail. The temporary-folder cleanup also should take away only this run's own packages and records, because that folder is shared.

The new test is a data-driven function over SIGTERM, SIGINT and SIGKILL. The number of staging steps depends on the packages, so I don't hard-code rows per step. Instead I loop k upward from a fresh installation each time until the updater exits normally, and then require exit code 0 and the same final tree as an uninterrupted run. A bound of 100 guards against a staging that never ends. At the end I compare the count of interrupted runs with 11. That pins the step accounting: three entries and three changes for core, three entries and two changes for chat. If the hook starts counting something else, the count changes and the test says so.

After each interrupted run I check several things. For catchable signals, no run folder is left and MivoTest::tempDir() is empty. With SIGKILL nothing can clean up, so those two checks are skipped. For every signal I compare the tree against the pre-update state with the run folders under install/.mivo-update and appdata/MivoNet/.mivo-update-plugins filtered out, so leftovers from a killed run do not hide a real change elsewhere.

Then a plain second run must exit normally with code 0, leave no run folder, and reach the same state as the clean update. Its output must not contain "The previous update was interrupted". Since nothing in the installation was touched, reporting a restore would be wrong even after SIGKILL, where the next start finds stale run folders with nothing to roll back. I put the step and both runs' stderr into the failure message so a broken step can be diagnosed.